Only iFood orders are imported today. We also take orders through three Open Delivery services, Parvela Delivery (GD), Delivery InBox (DI) and MisterCheff (MC). Their orders, including pizza-style products priced from their flavours, should come in the same way iFood orders do.

Right now registerConnectors holds a single line, for ifood::IfoodConnector. It is the one place where marketplaces get wired in, so none of the Open Delivery services is ever created. All three services share one protocol and differ only by their service code. That makes one OpenDeliveryConnector class built from descriptor("GD"), descriptor("DI") and descriptor("MC") the better route, rather than three near-identical classes. It also keeps the one-line-per-marketplace rule that the comment asks for.

Other pieces have to move with it. The order writer currently always calls CalcPrecoProd. OrderDocument therefore needs an optional priceLines hook, so these orders can use CalcPrecoProdOD instead: averaging for mode "M", the dearest flavour for "S", then extras on top. The sandbox needs an OpenDeliverySandbox for each of the three codes. With four marketplaces taking turns, the max-orders limit has to stop partway through a round. Tests should check that each code registers its own connector, that the "M" and "S" prices come out right, and that the order count is exact.